The unit layer that the page setup, band sizes and printable sizes build on still depends on the report class. Each size object keeps its own pointer to the parent report just to learn the font size that `Characters` measure by. Bands also keep a second link and register or unregister themselves in the report by hand. This ties the basic unit code to `report.h`, duplicates state that can drift from the real parent, and limits bands to full report objects. The unit code should stand on its own, and bands should work under any report panel.

Today `TReportCustomBand` tracks its report in two places. It pushes the report into `m_size` through `setParentReport` and keeps `m_report` for `insertBand`/`removeBand`. On every `reportLinksChanged` it compares the new `parentReport()` against `m_report`, and when they differ it copies the report's `zoom()` into both the panel and the size and re-registers the band. The destructor unregisters the band as well. `pushBounds` builds each pixel value from `roundHalfEven(ToUnits(TReportUnit::Pixels, ...))` with the axis spelled out. The printable and the page setup repeat the same rounding. The base class stores a `TCustomReport*` so that `Characters` can find a font and the page setup can push its bounds into the report.

The root problem is that the unit base knows about the report type at all. I want the size object to ask its owner for what it needs. A virtual `characterFontPoints()` on each size does this: the band and the printable look up `reportPanel()` and return its font size, or 0 when there is no report. The page setup asks its owner the same way. Once that is in place, `setParentReport` and the stored pointer can go. The shared pixel rounding moves into a base helper, so that `pushBounds` in the band, printable and page setup reads the same. I could keep the pointer and just retype it as `TReportBasePanel*`, but that leaves the duplicate state that gets out of step with the real parent.

For the band, I drop `m_report` and compare the current `reportPanel()` with the `oldReport` argument. I bail out when there is no report or the report has not changed. Otherwise I take `panelZoom()` for the panel and the size, push bounds unless the band is still loading, and tell the report with `bandJoined(*this)`. The destructor stops calling into the report. I still need to check the report side: `bandJoined` has to keep its band bookkeeping correct when a band moves or is destroyed, because the band no longer removes itself. `setHasChild` creates the child band under any `TReportBasePanel`. The printable casts `reportPanel()` to `TCustomReport` in `BeginOutput` and reads the tenths accessors for printing.

Tests should pin down several things. Pixel bounds must round half to even, as before. A band moved between reports must take the new zoom. A band without a report must report 0 font points. A paper-size change must still set the width and length from the millimetre table in the right orientation.